Two of the completion tests for transactions check the audit line with std::regex, so this test file depends on <regex>. I want these tests to stop depending on <regex> and still check the same audit lines: a "C 7" entry whose time values may be any run of digits and dots, such as "Sent file "a.txt" (cached) [7 bytes in …s]" and "Sent string [0 bytes in …s]". The timing parts vary from run to run, so the check must accept any value there. The rest of the line must match exactly.

Today one test uses std::regex_search with a pattern that starts with six digits and a blank and ends with a CR LF. The other searches for " C 7 … Sent string [0 bytes in …s]" anywhere in the captured text, with no anchors. The only variable parts are the leading time stamp and the two timings, which the pattern writes as [0-9.]+. The tests need no more than that. Pulling in <regex> for it costs compile time and adds a dependency on the standard library's regex support, which probably varies between toolchains. A small matcher made for this one shape is easier to reason about.

So I am replacing the include with <cctype> and writing a helper in the anonymous namespace. It splits the captured audit text on CR LF and skips the first seven characters of each line, which are the time stamp and its blank. It then walks a pattern in which '#' stands for one or more digits or dots, and every other character must match exactly. The walk must reach the end of both the pattern and the line at the same point, so a line that carries extra text after the pattern does not count. That check is stricter than the old unanchored search in the second test. The matcher does not check that the skipped prefix is made of digits, which is looser than the first regex. I accept that, because the capture only holds audit lines. A final segment with no CR LF after it is still looked at. A short line fails because the index check stops it before it reads past the end.

The tests should still confirm that the file entry appears as a whole line with both timings filled in. The string entry must appear, and no " C 8 " line may appear. The assertion messages keep printing the captured lines so that a failure shows what was actually logged.